The JSON text cursor's small structural steps are meant to cost nothing at their call sites. These are skipping blanks, opening an array or object, moving to the next element or member, reading a key, and expecting a colon. In readers with many call sites, such as a record reader or one that reads a stream document directly, the compiler sometimes leaves these few-instruction steps as real function calls, and value parsing slows down. I want these steps always expanded in place at every call site, with no change to parsing behaviour or error messages.

The structural helpers on TextCursor are already declared `inline`, and the comment above them says the value parsers spend most of their time here. `skip_blanks` is a short loop over `is_blank`. `open_group<Close>` and `next_in_group<Close>` peek one byte and either accept the bracket or comma or fail with a message picked by `Close`. `open_array`, `next_element`, `open_object` and `next_member` are one-line forwarders to those templates. `parse_key` checks for a quote and hands off to `parse_string`, and `expect_colon` skips blanks and checks for ':'.

`inline` is only a linkage permission, not a command. When a single reader function calls these helpers many times, the compiler's inlining budget runs out, and it may keep some of them out of line. That adds call overhead exactly where the hot path is. The fix is to mark each of these helpers `[[gnu::always_inline]]`: `skip_blanks`, both group templates, the four forwarders, `parse_key` and `expect_colon`. The forwarders need it as well, because if a forwarder stays a call, inlining the template inside it buys nothing.

I considered raising inlining limits with compiler flags, but that affects the whole build and the build setup, not just these functions. Forcing inlining at the language level keeps the decision next to the code it concerns. I am deliberately not forcing `parse_string` or the `fail_peek` error paths. They are larger, and keeping them out of line keeps error handling cold and the inlined code small. The attribute is GNU-specific, and an unrecognized attribute in the `gnu` namespace is ignored by other compilers, so portability probably holds. Whether the project builds with MSVC and would want a `__forceinline` equivalent still needs a look. I should also add a comment explaining why the inlining is forced, so nobody removes it later as redundant.

Behaviour must not change. Tests should confirm that empty arrays and objects, comma-separated elements and members, missing colons, non-string keys and end-of-input inside an object still produce the same results and the same `json_texts` messages, such as `kExpectedListCommaOrEnd`, `kKeyMustBeString` and `kEofObject`. The performance gain itself is better checked with a benchmark of the record and stream readers than with a unit test.